The play state is passed around as bare numbers (0, 1, 2, 4, 5), and each client's decode and receive code compares against those literals with nothing tying them together. The header does not say which of the base client's fields the host thread writes while worker threads read, so some of them are still read and written plainly. I want the states named, the allowed transitions and who makes each one written down in the header, and every cross-thread field marked. The values hosts already use must not change.

Right now CClient's header gives m_nPlayState only a one-line comment listing the numbers: 0 stopped, 1 paused, 2 playing, 4 single step, 5 not yet started. The client code repeats those numbers directly. DecodeStream returns early on 0 or 5, sleeps on 1, and flips 4 back to 1 with CompareAndSwapShared. ServerException tests for 0. Nothing stops a new client from checking for 3, or from missing the single-step-to-paused step. The header also says nothing about threading. m_nScreenID, m_nPlayState, m_nPlayRate, m_bDisplay, m_hMsgWnd and m_bPreview are written by the host and read by the workers. Even so, SendServerLost reads m_hMsgWnd plainly, and m_pVideoData and m_bRecord in the clients are written without StoreShared.

I'll add named constants next to NO_SCREEN, with the same numeric values so hosts see no change. Above them I'll describe the transitions. OnPlay moves from not-started to playing once both worker threads run. The host toggles between playing and paused, and can move either of those to single step. The decode thread returns single step to paused after one record. Stop, or a receive thread that fails or loses its camera, can move any state to stopped, and the next OnPlay starts it again. An enum class is the alternative, but it would break the int interface behind GetPlayState and SetPlayState and the atomic helpers. Plain int constants fit better. Each shared field's comment will say "Shared", and all but m_bPreview's will say who writes it. The rule goes in one place: shared fields are touched only through LoadShared, StoreShared or CompareAndSwapShared. m_szLocation is the odd one out. It is read by the decode thread but cannot be atomic, so its comment will say so. For the stream sizes, version and m_StreamId, I'll note that a DVR reconnect changes them only while the decode thread is parked, and that ChangeRes alone changes m_StreamId.

FRAME_HEAD_VERSION comes out of this header. I still need to check where its users pick it up, probably from wire code nearer the frame heads. The comment on m_byFileVersion keeps the version-104 rule. Along with this, the decode and receive code must switch every literal to a named state. ShowPicture must read m_pVideoData once into a local, and DecodeStream must decode into a local and store it with StoreShared. m_hMsgWnd must be loaded once before it is tested and used, and m_bRecord, m_bViewRight and m_bMontion must be written with StoreShared.

Tests should pin the numeric values 0, 1, 2, 4 and 5, since hosts depend on them. They should show that a single step decodes exactly one record and leaves the client paused. They should also check that the stopped and not-started states produce no output, and that a stopped client reports a lost server through ServerException.